On a heavily loaded machine, the simulated bus pacing misses its deadlines. While waiting for a block's answer time, the waiting thread gives up the CPU, other threads take whole time slices, and replies arrive late. The timing needs to stay tight under load.

Right now PaceUntil sleeps until 80 microseconds before the deadline. After that it loops on Clock::now() and calls std::this_thread::yield() on each pass. The comment explains the final stretch: a sleep overshoots by tens of microseconds, and an answer is due within a few. The trouble is yield itself. On a busy machine the scheduler can hand the core to another runnable thread for a full time slice. That slice is far longer than the few microseconds we have, so the wait overshoots just as badly as a sleep would.

I'll make the tail a pure busy-wait with an empty loop body, and fix the comment to say why yielding is avoided. Spinning burns a core, so I'm trimming the spin window to 60 microseconds. That should still cover typical sleep overshoot. When the deadline is already within the window, or already past, the sleep is skipped and the loop exits immediately or spins briefly, same as before. A test could check that paced waits end close to the deadline while other threads keep the CPUs busy.